A bulk append of records to a DBF table does not guarantee that the data is on disk when it reports success. After a power loss, the header's record count may cover records, or memo texts, that never reached the disk. That leaves a table that claims data it does not hold. I want a bulk append to reach the disk in order: memo texts and records first, then the header count that covers them, all before success is reported. If the sync fails, it should be reported as an ordinary retryable write failure, and the table and memo file should stay as they were before the append.

Today the file layer can write, truncate, stat and lock through the FileIo indirection, but it has no way to wait for written data to reach the disk. File::WriteAt already turns a pwrite failure into RaiseDbf(gen::kWrite, …, true). It picks the "kein Platz mehr" message for ENOSPC, EFBIG and EDQUOT and the plain message otherwise. A failed sync means the same thing for the caller: what was written since the last sync may be lost. So I move that message choice out of WriteAt into a small helper in the anonymous namespace and use it from both WriteAt and the new File::Sync. That keeps the wording and the CanRetry flag identical.

FDataSync goes on FileIo as a virtual next to FTruncate. That way the fault tests can fail the first, second or third sync and record the order of syncs against header writes, and the benchmark can skip syncs to measure what durability costs. I use fdatasync rather than fsync because the timestamps don't matter, only the data and the size. File::Sync retries on EINTR, the same way WriteAt loops on it. It treats EINVAL as nothing to wait for, since that is what a file system that cannot sync returns, and raising on it would make tables on such mounts unwritable.

On the table side, Commit stays unsynced for single-record appends, because a sync per record would cost more than the work. AppendRecords gets a durable count instead: sync the memo, sync the records, write the header count, sync again. The tests should pin down the order "mdhd". For each of the three failing syncs they should check kWrite, CanRetry, the plain description, an unchanged record count, and memo and table bytes unchanged apart from the update date. That last part depends on the rollback in AppendRecords, which probably needs the header count from before the append.